When kelpeer runs in monitor mode and the serial host line goes, the run reports that the host line has gone, prints its summary and exits with failure. Users who pass --reconnect expect the monitor to keep going. They want it to open the line again, both sides, and back off between tries. Each try should be reported, and the tap's reconnect events should also show up in the monitor's output and recording. This matters for long unattended monitoring sessions, where a cable or adapter that briefly drops should not end the whole capture.

Today hostGone() emits "kelpeer: the host line has gone" and calls stop(). stop() stops the monitor and the recorder and prints the summary from the monitor's stats. hostGone() then queues a finished(Failure). The config already carries a reconnect setting, which the plan role now uses through its reconnect helper. The monitor role ignores that setting, so a dropped serial host line always ends the run. showEvent() also has no case for the new Reconnecting tap event kind, so such events would not be shown.

My plan is this. When m_config.reconnect is set, hostGone() keeps m_started true and skips stop(). It resets a try counter, records the reason, and arms a single-shot QTimer with MivReconnector::backOffMs(0). A new reopen() slot increments the count and reports "reconnecting to <host>: …" using MivReconnector::describe. It then calls m_monitor->start() with the same options that start() used, so both sides open again. If start() throws MivError, I keep e.description() as the next reason and rearm the timer with backOffMs(tries). On success I report "reopened" with the new host address. I use the monitor's own start rather than the plan role's KelPeerReconnect helper, because that helper watches a single MivController. The monitor has two sides and its own start path, and the header comment says reopen() opens both sides the same way start() does. The reconnecting messages quote the host address as start() first got it, which I cache in m_hostAddress. That way the reconnect lines name the original address even if hostAddress() changes while the line is down.

There are a few edge cases. stop() must stop the reopen timer, or a pending try could fire after the summary has been printed. reopen() also returns early when the run is no longer started. The retry count is reset to zero on each new loss, so the back-off starts over. Error events and Reconnecting events both go through failure(), and I word the Reconnecting text through describe(event.attempt, event.text) so it matches the GUI traffic pane. The recording side also needs the Reconnecting kind mapped, and the attempt passed into RecordedEvent. Those sit in the recording and traffic files alongside this one.

Tests should cover four cases. Without --reconnect, a lost host line still stops and finishes with failure. With --reconnect, a lost line leads to a "reconnecting" report and a second start of the monitor, and no finish. A start that throws is retried with a growing attempt count and carries the thrown reason into the next report. Calling stop() while a retry is pending prevents any further start.